Applying a profile currently does not check the settings against the connected printer's model. On models with only four print speeds, a profile that asks for a faster speed should not be written at all. The apply should be refused as a whole, with an error that names the section, the field and its label, and the values this model allows. No frame should reach the printer, and no settings page should be flagged as written-but-not-read. Otherwise the printer can end up half-configured and the UI misleads the user about what changed.

The current test for "written elsewhere must be read" drives three cases: a one-page profile, a two-page profile, and Wi-Fi provisioning. For each, it checks only that the recorder shows exactly one text, and that a dialog title appears for profiles but not for provisioning. It never checks what the text says. That was fine while every profile was accepted. Now I want a profile that the model cannot honour to be rejected, and a bare count of one message cannot tell an error from a success. So I am making the expected message a column in the data table. The successes expect "配置已应用。" and provisioning expects "处理成功". The refused case expects the full text "配置文件无效：print: \"speed\" (打印速度) must be one of 0, 1, 2, 3 on this model".

The rejection depends on the model. The model is known through the session's print-mode capability, so the test calls window->session().setHasPrintMode(!fourSpeeds) right after opening the demo. I am adding a fourSpeeds column that defaults to false, so the existing rows keep their current capability, and only the new row flips it. The profile validation itself has to consult that capability when it checks the print section. It should allow speeds 0 to 3 on a model without print mode and produce the message in that exact format. I still need to look at how the validator is reached from the apply path, and at whether the session already exposes a setter for the test.

I am validating the whole profile before sending anything, rather than letting the printer reject the bad field. The printer's answer would come only after earlier fields were already written. That would leave pages marked as needing a read and the device partly changed. A refusal up front means unread is empty for that row. For the same reason I expect no dialog title: the title count becomes zero whenever the write is provisioning or unread is empty. Comparing that count exactly is tighter than the old boolean test.

To prove nothing was sent, the test clears the demo printer's records after the initial reads. Without that, the read frames would pollute the check. In the refused case, the test walks receivedFrames and requires that none has frame class 0x01, which I take to be the write class. It then returns early, because the rest of the test reads a first unread page and there is none. The success rows still go through the note-label checks and the re-read path unchanged.

The density of 9 is kept alongside the bad speed on purpose. It shows that one invalid field blocks the valid one too, with no partial apply. The row lambda grows a trailing defaulted bool so the existing calls stay short. In the test, the unread string is built from the not-read labels, so the refused row must produce an empty string: no label may become visible.